The fast, exact reading of plain decimal text, meaning an optional minus, up to 15 digits and at most one point, is buried inside the routine that works out the value of a printed word, so nothing else in the project can use it. Other code that reads numbers written the same way has to fall back to slower general parsing, or risk duplicating the logic and drifting from it. Make this reading available to the rest of the project, with the same results and the same limits, while printed words keep exactly the values they get today.

PrintedValue currently does two things at once. It scans the printed word by hand: an optional leading minus, digits accumulated into a uint64_t, and one decimal point that starts the decimal count. It stops at the first character that is not a digit or once there are more than 15 digits. If the scan reached the end with at least one digit and no more than 9 decimals, it divides the whole number once by a power of ten from a small table. Otherwise it falls back to std::from_chars, starting from the caller's fallback. That single rounded division matches from_chars because both integer and power are exact doubles.

Other code needs exactly this scan, and it should not copy it. So I am moving the scan into its own function at namespace scope, outside the anonymous namespace, so it can be declared for other files. It reports success as a bool and writes the double through a reference only when it succeeds. It returns false on the first bad character instead of breaking and checking the position afterwards. Rejecting early is equivalent to the old end-of-text check and reads more directly for a standalone function. The digit test becomes a plain range comparison rather than IsDigit, probably because that helper lives inside the anonymous namespace further down and is not available at this point. The header still needs a look, to add the declaration.

PrintedValue then calls the new function and keeps its from_chars fallback. I reset the value to the fallback before calling from_chars. The new function leaves the value untouched on failure, so the reset is redundant, but it makes the fallback explicit. The edge cases must behave as before: an empty string, a lone minus or a lone point has no digits and is refused. Text like "1." or ".5" is accepted. A second point, a sign anywhere but the front, exponents, 16 or more digits, or more than 9 decimals all make it give up, and PrintedValue passes them to from_chars.

A test should pin down that the new function gives bit-identical results to from_chars over a spread of inputs within its limits, including negatives and 9-decimal values. It should also check that it refuses each case above, and that PrintedValue returns the same values as before for both accepted and refused words.